Collecting files from a folder currently also picks up file links, and on Win32 any reparse point. Such a link can lead to a file outside the folder searched, such as a users file, which then gets packed. Only files that really lie in the folder should be found.

Today KfCollectFiles drops only entries marked platform::kAttrDevice, such as pipes, devices and sockets. Every other entry that passes the attribute check and the wildcard match is added to the list. A symlink that points at a file elsewhere, say Tarvel_users.txt in another folder, is therefore returned as a file of the folder. Its contents get packed even though the file does not live there. I want to skip any entry that has kAttrReparsePoint but not faDirectory. A plain test on the reparse bit would also drop directory links. Those concern folder recursion, which probably needs its own look, so this check stays limited to file links. I skip a file link whatever its target: one into the folder, one out of it, or one that leads nowhere. That avoids resolving targets and asking whether they lie inside.

Since no link is packed any more, FolderSizeEstimate should stop following links through FileSizeText. It should count only entries without the reparse bit, so the estimate matches what gets packed. The test, which is POSIX-only, should create three links: one to an outside users file, one in sub with target a.mp3 (which resolves to sub/a.mp3, a file that does not exist), and one that leads nowhere. It should also create a directory whose name contains backslash and ".." parts that a Windows path would read as climbing out. The expected list must hold only the real files, including sub\x\inside.mp3.